Callers such as the command-line resize path, the GUI finish handler and the tests read counters like cancelled, failed and written straight off the batch object's fields. That ties every caller to the batch's internal layout. They should get the results through a supported accessor, so the batch internals can change without breaking them.

At the end of ResizeAll I decide the exit status by reading batch->cancelled and batch->failed directly, together with Core_Interrupted(). Other callers do the same thing: the GUI's FinishResizeJob reads written and count, and the test helper RunBatch reads written, failed, workersRun and the byte totals. I want the batch to become opaque, so I am moving all of these reads onto a single outcome struct that Batch_GetOutcome fills in. I prefer one snapshot call over a separate getter for each field. It keeps the counters consistent with each other and it keeps the call sites short.

The status logic does not change. Cancellation or an interrupt gives kExitInterrupted and takes precedence over failures. Any failure gives kExitStopped. Otherwise the status is kExitDone. The snapshot is taken after Batch_AddStatistics and before Batch_Destroy, so the batch is still alive when it is read. A test should check that the outcome fields match what the direct field reads used to return, including that the byte totals equal the per-file sums.